Pushing a project to the server is too slow once it holds tens of thousands of heights. A 150 × 300 file (45,000 heights) pushed as a new project has to write every height and carry its history, and that path is not even measured today: the benchmark only times `push --replace`. A fresh push of that file should finish within the 2-second budget. A replace of an unchanged file should stay within budget too and record no history. Stored heights must read back as exactly the numbers pushed, and a missing height must still be stored as NULL.

Today writeRecords sends the heights to sedimetra.sur2 through insertRows. Each row carries four values: the project id, cjNo, cjdNo and pointH, with a NaN height sent as a null QVariant. On a replace it appends an ON CONFLICT clause that updates pointh only where it is distinct from the incoming value. clearForReplace sends its key set into pg_temp.pushed_keys through the same insertRows. With 45,000 heights this is a lot of parameterised insert work, and the server probably records history in proportion to it. The cost falls hardest on a fresh push, where every height is new.

I want the bulk data to reach the server in one COPY and the real write to happen in one statement. COPY cannot go straight into sedimetra.sur2: as the helper's declaration notes, COPY does not pass row-level security, and it has no ON CONFLICT. So I first create a session table, pushed_elevations, with cjno, cjdno and pointh, declared ON COMMIT DROP. I copy the heights into it and then run a single INSERT … SELECT into sur2. That statement binds the project id once, orders by cjno, cjdno, and keeps the same conflict clause when replacing. The server can then record the statement's history in one go. The project id stays out of the copied rows because the statement supplies it. clearForReplace gets the same treatment: its keys are copied into pg_temp.pushed_keys under the column names cjno and cjdno. I still need to check that those names match how that table is created.

A few edge cases matter. A NaN still has to become NULL, and the copy helper must write nulls as NULL and doubles so they read back bit-for-bit. Otherwise a replace of an unchanged file would see false differences and record history it shouldn't. ON COMMIT DROP depends on an open transaction, which the helper already assumes. If writeRecords ever ran twice in one transaction, the CREATE TEMP TABLE would collide, so I should confirm it runs once per push. The plans and fields keep going through insertRows; they are small.

The benchmark needs to time both cases. Fresh pushes should go to a new URL each run, with a timestamp and index suffix, and no --replace. Replaces should go to the same URL. Each case reports its median against the 2000 ms budget, and a failure should return -1 from the timing lambda. Tests should pin down three things: that heights including NULLs round-trip exactly, that a replace with nothing different leaves the history empty, and that a fresh push records every height.